The timer-program and relay code reaches its state through free accessors such as Modes, ProgramDay, ProgramStart, SetRelay and RelayIsOn, all of which read and write one implicit global store. That hides what each function depends on. It also makes tests mutate hidden shared state. The wanted outcome is that timer-program evaluation, catch-up at start and the relay helpers are handed the store they work on explicitly. The behaviour of switching, catch-up and the produced log lines must stay the same. The zoned-clock tests must keep passing while naming the store they set up and inspect.

Today the timer-program engine works on state it never receives. EvaluateTimerPrograms, EvaluateTimerProgramsAt and CatchUpTimerPrograms take no store argument. ProgramText takes only relay and slot indices, and EvaluateRelay takes no store either. All of them read the program table through free functions such as ProgramDay(r, p), ProgramDate(r, p), ProgramStart, ProgramEnd and Modes(r). A RelayWriter is default-constructed and probably writes into that same global. The tests mirror this: they assign Modes(5) = ClockPulse or ProgramDate(2, 1) = yesterday, and call SetRelay(0), ClearRelay(0) and RelayIsOn(0) with no visible link to the store fixture. Yet they already compare store.RelayWord directly, so two ways of reaching the same data sit side by side in one test.

The cause is that the accessors are free functions bound to a single global store. I want the store to become a parameter. The table accessors become members, as in store.Modes(r) and store.ProgramStart(r, p). The relay helpers take it as their first argument, as in SetRelay(store, r), ClearRelay(store, r) and RelayIsOn(store, r). Evaluation and catch-up take a Store&, and the writer is built as RelayWriter(store). EvaluateRelay and ProgramText only read, so they get a const Store&.

A thinner option would keep the free functions and have them forward to a global. That would leave every call site untouched, but it keeps the hidden dependency, which is the thing I want removed. Threading the store through explicitly is more churn, but afterwards each signature says what it touches. I am not changing GetClock() here. CatchUpTimerPrograms still asks the global clock for Now(), and that can be handled separately.

One detail needs care. In EvaluateRelay the cause lambda builds the program text lazily, so it now has to capture the store by reference alongside r, p and caughtUp. That is fine because the writer consumes the lambda within the same evaluation. In the zoned test, the local program lambda in CatchUpAtStartSetsWhatTheLatestInstantImplies currently captures nothing. It must capture this so that it can reach the fixture's store member.

Every caller has to follow. In this file that means the autumn-hour test, the pulse and second-58 parameterised tests, JumpBounds and both catch-up tests. The timer-programs test fixture's SetUp and Program helper change the same way, as do the minute-tick and seconds-timer tests. The production caller of EvaluateTimerPrograms and of the catch-up at start also needs the store passed in. I still need to check where those callers live.

The tests should pin down that nothing observable moves. The autumn double hour still switches once and still emits the "went back by 3600.000 s" note. A second catch-up still returns no changes. The catch-up lines keep their exact text, including "caught up". store.RelayWord still ends at 0b011001. The spring-gap catch-up still yields exactly one on-change. Because the expectations stay identical and only the access path changes, passing tests show the refactor kept behaviour intact.